The hierarchy tree at the left of the editor's views is an empty tree widget. It shows none of the scene's nodes, and it does not react to clicks. Users need it to mirror the scene under a "Scene" root and to stay current after every edit, undo and redo. Which items are expanded and which are selected should survive those updates. A click should select a node and a double click should frame it. A context menu should rename, delete, duplicate, hide or show, cut and paste nodes, and add a cube, sphere or group.

Today the panel is only a styled QTreeWidget. It sets extended selection, root decoration, a custom context-menu policy and a palette that keeps the selection visible while the tree lacks focus. Nothing fills it, and nothing listens to the editor's events. I want one rebuild routine that clears the tree and recreates every item from the scene under a "Scene" item. Each item keeps its node id in its data, and id 0 stands for the root. Before clearing, the routine records the expanded and selected ids, then restores them on the new items. Tracking the scene's structure item by item would be more work and easier to get wrong, so I rebuild everything. TreeNodeToSceneNode maps an item back to its node, or to nothing when there is no item or the node is gone.

Rebuilding changes the tree's selection, so selection changes cannot drive what gets selected. Only itemClicked calls TreeSelectionChange, and itemDoubleClicked frames the node. I rebuild on SceneChanged. I also rebuild on HistoryChanged, because a rename sends no scene notification and its run, undo and redo would otherwise leave stale text. DocumentReplaced clears the remembered cut id, since that id belongs to the old project. Hide and show raise neither a command nor a notification, so on DocumentEdited I only refresh the item texts, adding " (hidden)" where it applies. The popup's actions carry integer tags, and the tests can trigger them by caption through PopupMenu(). The tests can also find items with ItemOfNode and read the cut id with CutNodeId.

The tests should pin down the tree shape under "Scene". They should check that a click selects the node, that rename prompts with the current name and marks the project modified, that an empty answer runs nothing, and that the item text follows undo and redo. They should cover delete, paste and the add actions, and check that expansion and selection survive a rebuild.